The terminal tests have grown wordy. Several of the comments above the test class and its slots run to two lines of prose that retell what the test body already says, which makes the file slow to scan. One test, the one on a collection cut short while read, also launches the executable by hand, with its own argument list and a wait of 60000 ms, while the rest of the file has a shared way of doing this. I want the comments cut to one line that keeps the point and the exit code they name, and every test to start the program the same way, with no change to what any test checks.

Today the class comment explains that the tests run the real executable with no display, over collections in Windows-1252, in UTF-8 behind a mark, an empty one and a proverb longer than any view shows. The comments above shrunkWhileRead, exitStatuses_data, drawIsUniform and fileLinesAreTheStores each take two lines to justify their test. Each has one fact worth keeping: the 57 and the sysfs page for the short read, the 0/1/2 statuses, that the draw is uniform and not by byte position or one per collection, and that the commands' own byte scan, including files past its 64 KiB marks, agrees with the store. I reduce each comment to a single line holding that fact and drop the rest. The same trimming is under way in the fault-injection and operating-system helpers, so the style stays even across the test code.

shrunkWhileRead is the only test here that calls process.start on TANKEDOSAN_EXECUTABLE directly, passing --sök=a, --samling=alla, --mapp and the folder, and then checks waitForFinished(60000). The file already has a run helper that takes the process, a string of options joined by '|' and a folder. It probably starts the executable, adds the folder option and waits, as this test does by hand. So I call run(process, "--sök=a|--samling=alla", dir.path()) and remove the hand-written start and wait. I still need to look at run and confirm that it passes the folder as --mapp, that its wait is long enough, and that it fails the test if the process does not finish, as the QVERIFY around waitForFinished does now. If it does not, I would have to keep the direct call rather than make run lax.

Some parts must stay exactly as they are. The test still copies Alfa.dat into its own temporary folder and links the sysfs file in as Sys.dat. It also still expects "Alfa:Alfa\n" on standard output, "57 - " somewhere on standard error and exit code 2. The sysfs file matters because its size is one page whatever it holds, so a read returns fewer bytes than the size said. The test's QFile::link and its check on the sysfs path stay unchanged.

Nothing about the program changes, so these tests are their own check. After the edit every slot should pass just as before. For shrunkWhileRead in particular, moving to run must not change which arguments reach the program, otherwise its output and exit code would change too.